The parameterized line-drawing cases are reported as fila_0, fila_1 and so on. When one fails, the test name says nothing about which line broke, and I have to count rows in the table to find out. Each row already carries a description such as "steep reversed" or "slope 1/2, ties go up". I want that description to be the test's name, and I want the same convention used by the other table-driven tests in the suite. The rows should also be easier to read and edit, with each coordinate labelled rather than given as a bare list of positional ints.

Today the Linea suite is instantiated from a single ::testing::Values call. Each FilaLinea is built positionally: a const char* que, then x0, y0, x1, y1, then the expected pixel vector. The naming lambda returns "fila_" plus the row index, so the good descriptions only appear through PrintTo and the streamed message after a failure. They never reach the test name that gtest lists, filters on and reports. Reordering or inserting a row also silently renumbers every case after it.

The neighbouring table tests have the same weakness: row indices in one place, "posicion_" plus a number in another. So I do not want a bespoke lambda here. I want one shared helper in the test support area, templated on the row type, that turns a row's description into a valid gtest name. Every suite can pass it as the name generator. For that to work, the description field has to have the same name in every row struct. So I rename que to nombre here, and the PrintTo overload and the failure message in PixelesExactos follow the rename. Other row structs that lack a description gain one.

I also move the rows out of the macro into a named const array and instantiate with ValuesIn. With designated initializers (.nombre, .x0, .y0, .x1, .y1, .pixeles), a reader no longer has to remember which int is which. That matters in a table where "steep 2/1" and "steep reversed" differ only in argument order. C++20 designated initializers must follow declaration order, and the struct declares nombre, x0, y0, x1, y1, pixeles in that order, so every row has to keep that sequence. The empty expectation for the zero-length line stays as .pixeles = {}. The pixel lists themselves must not change, including the long needle column.

The main edge case is that gtest names may contain only letters, digits and underscores. These descriptions contain spaces, commas, slashes and parentheses, for example "slope 1/2, ties go up" and "needle 0 of a gauge at (10,40)". The helper has to map or drop those characters. Names must also stay unique after that mapping, or instantiation fails. In this table the descriptions are distinct enough that I don't expect collisions. Elsewhere, a leading minus sign probably disappears, so a label like "text -15" would clash with "text 15". Those labels need rewording with "minus", and I should check every converted table for that.

What else moves: the new support header is included in each test file that uses the helper. The build probably needs the support directory on the include path, which I still need to confirm. Each converted row type needs a nombre field filled in with a human label. The tables that used to loop inside a single TEST_F, like the voltage clamping rows, can become parameterized suites of their own with the same naming.

For verification, the assertions must keep passing unchanged, since only names and layout change and no expected values do. I'll list the tests and check three things: the Linea instances now carry readable names derived from each description, no name is empty or duplicated, and forcing a failure shows the description in both the test name and the streamed message.